When a user clicks a grid row for a file whose name is stored in a legacy encoding, the file-name and last-updated labels are wrong. This happens with Shift_JIS bytes copied from an old Windows machine. The name label does not show the readable name. The date label also keeps the previous file's date, because the file is treated as missing. Such names should display readably and show their real modification time, the same as UTF-8 names do. Archives from older Japanese systems are full of these names.

Today `GridSelection::fill_labels` puts `m_session.sel_file` straight into `lbl_filename`. It then builds a `QFileInfo` from `sel_dir + sel_file` and only sets `lbl_lastup` when `info.exists()`, so a missing file leaves the earlier date in place. The trouble is that Qt converts the QString path to bytes through its own codec. For a name whose on-disk bytes are Shift_JIS rather than UTF-8, that round trip does not give back the original bytes. The lookup misses, the date stays stale, and the name label shows whatever raw mangling the session holds.

I'd rather not teach QFileInfo about encodings. Instead I'll use the byte-exact helpers the project already has. `native_path::readable` produces the display text, and `identity_of` from the shell platform header does the stat. I take `mtime_ns` from its result and convert it to milliseconds for `QDateTime::fromMSecsSinceEpoch`. The "gone file keeps the old date" rule stays, now keyed on `file.valid`. The `QFileInfo` include goes and `QDateTime` comes in. I still need to check that `identity_of` reaches the filesystem with the session's exact bytes and not a re-encoded path.

The existing test for selecting a file and reading its labels should grow a third entry. I'll create the Shift_JIS file with raw `open` rather than Qt, so its bytes are exactly what I chose, and set its mtime with `futimens` to a fixed second in 2010. I'll register it in the fake tree, click row 3, and check that the name label reads the decoded Japanese. The date label should equal `general_date_text` of that time, which keeps the test independent of timezone.